Several Qt widgets, including the module switcher button, the footer button, the legend item, the range selector, the dropdown value text and the figure column cell, each keep their own private static text measurer. That is duplicated boilerplate, and each widget ends up holding a separate measuring instance. All widgets should share one text measurer for sizing and drawing. Text layout must look exactly as it does today.

Today the module switcher button's source file has an anonymous-namespace `measurer()` helper. It returns a function-local static `QtTextMeasurer`, and the file uses it in two places. `naturalWidth()` calls it for the selected title's advance, and `draw()` calls it for the line height that centers the title vertically. The footer button, legend item, range selector, dropdown value text and figure column cell each copy the same helper. That gives one static measurer per translation unit. `FigureColumnWidths::shared` is also handed one of these per-file instances, which is a little odd when the point is a single shared measurer.

I'll add a `WidgetMeasurer.h` header that exposes one `widgetMeasurer()` accessor. Each file includes it in place of `QtTextMeasurer.h`, drops its local helper, and calls the shared accessor. The accessor probably still returns a measurer with the same `advance`, `lineHeight` and `ascender` interface. That way the call sites only change their name, and the arithmetic stays exactly as it is. I'm choosing a shared accessor over a base-class member on `CanvasWidget` because free helpers like `segmentHeight()` and `cellHeight()` also need it. Tests should check that the selected and unselected widths from `naturalWidth()` and the `sizeHint()` values are unchanged, and that repeated calls to `widgetMeasurer()` return the same object.